Deleting a login category leaves nothing behind to show that it was deleted. Images and files now leave a record of each row they drop, so that a deletion can be carried to other copies of the data and is not undone by an older copy. Categories do not, for protected accounts or plain ones. A category removed on one side can therefore come back. Removing an account's categories by name should leave the same deletion record for every row it drops. It should still report how many rows went.

Right now removeCategories goes one of two ways. A protected account goes through removeSealedCategories. That function gathers the matching rows as SealedMatch values, since the names are sealed and must be compared after reading. It then deletes them one Id at a time. A plain account gets a single DELETE on UserName and CategoryName, and the count comes back from connection.changes(). Neither path writes a tombstone. So category deletions are invisible to anything that relies on the tombstones that Images and Files now leave through TombstoneWriter.

I want one loop, used by both paths, that leaves a tombstone and then deletes each row. I'll call it removeCategoryRows, and it takes the connection, the account and the list of rows. For each row it calls leaveFor with the row's key, account.owner and a single rowWriteTime() taken once before the loop. After that it resets, binds and runs the prepared DELETE by Id. The first failure from either step ends the loop and is returned as is. The sealed path stays as it is up to the match. It then hands found.value() to this loop. The plain path can no longer use a bulk DELETE, because it needs each key in order to leave a tombstone for it. So I first select the Ids for the owner and name, ordered by Id, into a list, and check the query status. Only then do I write. Collecting keys before writing also avoids writing under a scan that is still running on the same table. I reuse SealedMatch with an empty QByteArray for the plain rows rather than add a second type. Only the key is read. The count becomes the size of the list, no longer changes().

Tombstone first, then delete, matches what the image deletion does. In this function any error from either step is returned at once. I'm assuming the caller runs this inside a transaction, so an early return does not leave half a deletion behind. That still needs a check at the call sites. With no matches, no tombstone is written and the count is zero.

Tests should cover both kinds of account. A plain account and a protected one each delete a category name that has several rows. Check that every removed Id has a tombstone carrying the owner. Check that rows of other owners or other names are untouched and get no tombstone. Check that the returned count equals the number of rows removed. Deleting a name that matches nothing should return zero and write no tombstones.